Some code in the ZIP reading and archiving sources is not laid out the way our formatter produces it. Some lines run past the column limit and others wrap early. Reformat them so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, the signature of read_end64 puts Directory *directory on the first line, which pushes that line past the column limit. The brace initializer that fills *directory in read_end wraps in the middle of its list, where the formatter would not break it. Elsewhere the opposite happens: the declaration of _sf_archiver_zip_checksum_category, its call in the tests and the g_strcmp0 comparison in the category check are wrapped earlier than the formatter would. These are layout drift, not logic problems. The parsing of the end record and the locator stays exactly as it is.

I'll run the formatter over these files rather than re-wrap lines by hand, so the output stays stable across later runs. For the initializer it will break before the = and keep the whole list on one continuation line, which looks odd but is what the tool settles on. No test needs to change for this file. The existing suites should pass unchanged, and a dry run of the formatter should then report nothing for these sources.